Today the software rasterizer shades one pixel at a time. Every covered pixel is sent to the pixel shader in its own call, and the shader gets screen derivatives only for the varyings it declares. Pixel kernels therefore pay their per-call cost on every single pixel. They also cannot take derivatives of values they compute themselves, which texture level-of-detail and similar effects need. Pixel shading should instead run on 2x2 quads, batched as runs along a pair of rows. Derivatives should then be available for anything a kernel computes. Coverage, fill rules and depth must stay as they are, and so must multithreaded rendering.

At present, FillTriangle builds local edge functions (stepX, stepY, a starting row value, a top-left bias) and a private Interpolation struct. That struct holds vertex pointers, weight gradients, the depth bias, a front flag and an affine flag. Shade is then called per pixel with its weights, and the result goes straight to the OutputMerger. Because all of this is private to the rasterizer, nothing downstream can see a quad. Per-call overhead is paid for every pixel, and derivatives only exist for varyings.

I want the rasterizer to hand off spans of covered quads rather than single pixels. The setup therefore has to become a shared type, PrimitiveInterpolation, that the pixel stage can evaluate per quad. It carries the edge coefficients relative to the pixel origin (c, stepX, stepY, bias), invArea, frontFace and the depth bias. Coverage walking moves into its own CoverTriangle, and one PixelSpan is reused per Rasterizer. I make the span a unique_ptr so the header stays light, which means the constructor and destructor have to be defined out of line. ShadePixel stays as a path for lines and single pixels.

The rasterizer now depends on a PixelStage rather than the merger, and it reaches the merger through pixels_.Merger() for the depth-bias check. PrimitiveBatch has to take a PixelStage too. Threaded bands must now cover whole quads, so I align them to even rows, make the band height even, and clamp each band's top to raster_.top. Otherwise a quad would be shaded by two threads. Tests should pin down three things: top-left coverage and depth results identical to before, odd viewport tops and odd band splits producing no double-shaded pixels, and derivatives of computed values being correct across a quad.